The daemon test for a client answered beside a crowd or a spoofer assumes the client starts with an unspent allowance. Real clients often scan again soon after a previous scan. We want the spoofer case to also cover a client that scanned a moment ago, so its address's spare allowance is already used up. It should still get at least four of five scans answered.

Today AClientIsAnsweredBesideACrowdOrASpoofer runs two cases. In one, 250 senders probe alongside the client. In the other, a spoofer sends 40 Probes a second in 127.0.0.2's name from another port. The test then waits until the spoofer's burst is spent and has the client scan five times from 127.0.0.2. It expects at least 4 answers beside the spoofer and 5 beside the crowd. This never tests a client whose own recent traffic has already drawn down the per-address spare, and that is probably the harder case for the rate limiting.

So, in the spoofer case only, I have the client send eight Probes just before the real scans. Each goes from its own fresh socket via send_from, as 127.0.0.2 to the multicast group, each with a distinct "lately" UUID. The point is to spend the address's spare without touching the scan ports. In the crowd case I still open the sockets but send nothing, so the crowd expectation is unchanged. I close those sockets after the scans. The count of eight is my guess at what exhausts the spare and should be checked against the daemon's actual allowance. The comment above the test needs a matching clause.